The settings and consent commands parse their arguments by hand, position by position. The other commands are moving to one shared command-line parser, and these two should move with them. Today they print no per-command help. A wrong argument only yields the generic usage text. `--yes` is found only by scanning the raw words, and `consent standing --yes on` is refused as an unknown action. The commands should keep their behaviour: `settings` with no subcommand lists everything, `get`/`set` work as before, and standing consent keeps status as its default. They should also describe themselves in help, reject bad input with a specific message, and accept `--yes` wherever a flag normally goes.

Right now `settingsCommand` and `consentCommand` each take a vector of strings and branch on its size and contents. Settings treats no arguments or `list` as a listing, `get` with one key and `set` with a key and value as the other two forms, and anything else falls through to `usage()`. Store errors of type `Error` are caught and printed, returning `failed`. Consent insists on `standing` as the first word, defaults the action to `status`, sends anything other than on or off to `usage()`, and `agreed` looks for `--yes` anywhere in the vector. Because the action is read strictly from the second position, `consent standing --yes on` takes `--yes` as the action and is refused.

The transcribe, models and run commands are being rebuilt as CLI11 subcommands. The shared header is dropping `usage()` and the vector-taking entry points in favour of functions that register a command on a `CLI::App` and write the result into an `int& exitCode`. So this file has to follow, or it won't compile against the new header. I'll expose one `addSettingsCommands` that registers both `settings` and `consent`. Both live here and share the same stores helpers. The top-level dispatcher probably has to be updated to build the app and call it, and that still needs a look.

For settings I'll keep the bare `settings` form as a listing. The parent callback checks whether any subcommand was chosen and only lists when none was, while `list` lists explicitly. `get` and `set` take positional KEY (and VALUE) marked required, so a missing key is reported by the parser rather than by my own size checks. The try/catch that wrapped the whole old function turns into a small `guarded` helper taking a `std::function`, so each callback gets the same print-and-return-`failed` treatment without repeating it. The storage bound to options has to outlive the registration function, because callbacks run later during parsing. So I keep it in `shared_ptr`s captured by the callbacks rather than in locals, which would dangle. `get` and `set` can share one key string since only one of them runs.

For consent, `consent` gets `require_subcommand(1)` so a bare `consent` is a parse error, as it used to be a usage error. `standing` takes an optional ACTION defaulting to "status", checked with `IsMember` over on, off and status. That replaces the manual on/off test, which is why `standingConsent` no longer needs it. `--yes` becomes a real flag, so `agreed` takes a bool instead of the vector. The rest of the standing logic keeps its shape. Status prints `standingText` and returns `ok`. On without agreement returns `failed`. Otherwise the exit code is `ok` only if the stored date matches the requested state. `preparedStores()` is still called outside any try in that path, as it was before.

One thing I'd weigh: I could keep a single `settingsCommand` that takes the remaining words and let CLI11 only route to it. That would lose per-subcommand help and the parser's own error messages, which is the point of the move.

Tests should pin down a few things. `settings` and `settings list` both list and return `ok`. `settings get` without a key and `settings set KEY` without a value are parser errors. A bad key or value still prints the store's message and exits with `failed`. `consent` alone fails, and `consent standing` reports status. `consent standing maybe` is rejected by the membership check. `consent standing on --yes` and `consent standing --yes on` both turn consent on without prompting. Without `--yes` on a non-terminal stdin, it refuses and exits with `failed`.